Creating, opening and getting result directories reports failures unreliably. Each public entry point on the result directory manager, and the probe on result directories, handles exceptions and the thread's last error in its own way. They do not all translate system errors the same way, and they do not all clear a stale error first. The get operation also calls the other public operations and then reads whatever error they left behind. I want every entry point to report exactly one well-defined outcome per call, with the same exception handling throughout. Callers need to be able to trust the last error after any of these calls.

Right now `create`, `open`, `get` and `IResultDirectory::probe` each keep the thread-local last error themselves, and none of them does it the same way. `create` wraps its body in a try block and catches `boost::system::system_error` separately from `std::exception`. `open` catches only `std::exception` and never resets the error. `get` resets the error, calls the public `create`, inspects `getLastError()` for `AlreadyExists`, and then calls the public `open`. `probe` returns `setLastError(...)` on failure but leaves the error alone when it succeeds. Opening a node also goes through the last error: `create` checks `getLastError()` after `openNode`, and `open` captures it into `bound` before casting. Every result is passed along through shared global state that any nested call can overwrite.

The cause is that the helpers beneath these entry points report through the last error rather than returning it. These are `openNode`, `findNodes` and `locateMarkerFile`. Because of that, the manager code can only compose them by reading the error again after each step. I'll switch to helpers that return a value paired with an error code (`Result`). The thread's last error is then written once, at the boundary, by an `exported` wrapper that takes a `Reply` and does the exception translation in one place. I'd rather not just patch the missing catch in `open` and add resets. That keeps the nested public calls in `get` and leaves the next entry point to repeat the same mistakes.

Concretely, I'll add `createResult` and `openResult`, which return `Result<sptr_t<IResultDirectory>>` and never touch the last error. The public `create`, `open` and `get` become thin `exported` wrappers over them, so `get` composes the internal functions and no longer calls its sibling entry points. Converting an opened node is shared in `asResult`. Its `keepFailure` flag preserves two different behaviours. In `create`, a failed cast keeps the opener's own error if there was one and falls back to `NotFound`, which is what the old `getLastError() == OK` check did. In `open`, a failed cast is always `NotFound`, as `setLastError(result ? bound : NotFound)` did. When the cast succeeds, both pass the opener's outcome through. I'll also drop the local `resultExtensions()` in favour of a shared result extension set. The MPI rank metadata will be written through the shared metadata helper and disk-format key rather than the hand-written `talvo`/`mpirank` path, and that path needs checking so the on-disk key stays the same.

There are edge cases to keep. A null or empty path in `create` and `get` gives `EmptyPattern`, and a null path in `open` or `probe` gives `InvalidPath`. When `open` finds no markers, it now returns the lookup's own error instead of leaving an earlier one in place. `get` still returns the create outcome unless that outcome is `AlreadyExists` for a literal or non-numbered name. In that case it writes a marker only if none is present, and then opens it. `probe` returns false with the lookup's error, which is OK when nothing was found.

This can't stay local to this file. `castNode`, node lookup, creation metadata and the directory maker move under the node headers. `make` functions now report their bind outcome. The container nodes, the result directory's own methods and diff opening all move to the same boundary style. Each of these call sites needs a look once the helper signatures change.

Tests should pin down the following:
- Opening a path whose marker belongs to a non-result node gives a null result with `NotFound`.
- A failure inside the opener during `create` surfaces that error rather than `NotFound`.
- `get` on an existing directory without a marker writes one and returns an open result.
- `probe` on an empty directory returns false and leaves OK as the last error, even after an earlier failing call.
- An exception thrown beneath any entry point probably yields the mapped system error or `OperationFailed` through `exported`, so that mapping is worth confirming too.